The test AbortsWhileConnectingLeaveTheOtherTransfersWorking can touch a cancellation signal after that signal has been destroyed. An emit posted to a transfer's strand may run after the transfer has ended and the round's signal vector has gone out of scope. The test should keep every signal alive until its emit has actually run, so that it is reliable.

Right now each round keeps its signals in a vector of unique_ptr and hands a raw pointer to the slot binding and, probably, to a posted emit further down the loop. When the round ends the vector is destroyed, but an emit posted to the strand can still be queued. It then calls emit on a freed cancellation_signal. This likely shows up as a rare crash or a sanitizer report over the 300 rounds, not on every run.

I'm switching the vector to shared_ptr so the lambda that posts the emit can capture its own copy of the signal and keep it alive until it runs. Waiting for every posted handler before ending the round would also work, but it takes extra synchronization that the test doesn't need. I still have to check that the later emit code captures the shared_ptr by value and not a raw pointer. The assertions about answered and the futures stay the same.